Two of our benchmark programs measure event-loop responsiveness the same way. The bulk-URL benchmark and the six-download benchmark each run a 10 ms precise timer during the work and report how late it fired: the count, the median, the 99th percentile and the worst. Each one carries its own copy of that timer, the percentile code and the report text. The copies have already drifted apart in wording and formatting. I want a single shared measurement that both programs use, with one consistent report line. The "worst under 50 ms" goal should still be stated.

In this benchmark, main builds a QList<double> of lateness values. A QElapsedTimer and a PreciseTimer QTimer feed it: on each 10 ms tick after the first, it records how far the interval overran 10 ms, clamped at zero. After the bulk run it sorts the list and picks quantiles with an index-clamped lambda that returns 0 when the list is empty. It then prints the count, median, 99th percentile and worst through the local fmt helper. The download benchmark has the same code almost line for line but formats with QString::number to two decimals. Its goal wording also differs from this file's "(goal under 50 ms)".

I'll move all of this into a small shared probe, declared in a header next to these programs. It exposes start(), stop() and report(). Each program then only says where measuring begins and ends, and adds its own context around the report. The alternative is to keep the lambda and just share a percentile helper. That would still leave the timer wiring duplicated, and the reports would keep drifting. This file goes on printing the in-process timing and added count with fmt, then appends probe.report() and "(goal: worst under 50 ms)", the same goal wording the download benchmark uses.

The probe has to keep the existing behaviour exactly. The first tick only sets the baseline. Negative overruns clamp to zero. An empty list reports zeros rather than indexing out of range. The quantile index is clamped to the last element. It must stop before the result is reported so no ticks land afterwards. Any test should feed known intervals and check the median, the 99th percentile, the worst value and the empty case. Both benchmarks need the new include, and the build files probably need the new source added.